The ring-buffer setup code has become hard to read and maintain. When writing the initial file fails, three places each repeat the same close, forget and log-then-return sequence, differing only in the message. The free-space check works out a path's directory by hand instead of using a shared path helper. Several field-offset constants are declared but never used. I want this tidied so the failure handling lives in one place and the dead declarations go. Nothing observable may change: log messages, state after a failure, and free-space results must stay exactly as they are.

In InitRingBuffer, a fresh ring file is written in three steps: the kHeaderLines text header lines, one blank line of kBlankLineSize built in m_InternalDebugBuffer, and then the filler lines written by WriteRepeatedLine to cover RingBufferSize - kEntryAreaStart. Each step has its own failure block that calls CloseRingBuffer, then forget_created, then PrintToLogFile with a slightly different message, sets m_LogCountCurrent to kEntryAreaStart where needed, and returns false. The three blocks are copies of each other, which is how drift creeps in. Today they already differ in where m_LogCountCurrent gets set.

I'll turn the steps into a chain guarded by a single failure note. A const char* starts null and each step runs only while it is still null, storing a short description when a write fails. After the last step, one block does the cleanup and logs with "\n### InitRingBuffer(): %s to %s failed ###". The three stored texts are "write haeder", "write m_InternalDebugBuffer" and "(2) write m_InternalDebugBuffer", so the logged lines match the old ones character for character, misspelling included. Anyone grepping logs for those strings should find nothing changed. I considered a small cleanup lambda called from each of the three sites, but the function already has forget_created as a local helper, and one exit point is easier to follow than three early returns into a second helper.

State after failure needs care. The assignment of m_LogCountCurrent to kEntryAreaStart now runs unconditionally after the header and blank-line steps and before the filler step. That matches the old end state on every path, because every failure path used to finish with that value. What does change is the order relative to cleanup: on a header or blank-line failure the value is now set before CloseRingBuffer rather than after. I still need to check whether CloseRingBuffer reads or resets m_LogCountCurrent. If it does, the order matters. The blank-line buffer is still filled even when the header fails. That costs nothing and keeps the loop simple. SetEntryHeader and the filler fill go inside the guard so they only run when both earlier writes succeeded.

RingRoom works out the directory to pass to statvfs by hand. A path with no slash maps to ".", a path whose only slash is at position 0 maps to "/", and anything else maps to the text before the last slash. I'll call the shared directory helper from the new path header instead. Before I rely on it, I have to confirm that helper gives exactly these three results, especially the root case and the bare-filename case. Otherwise RingRoom could ask statvfs about the wrong file system, or fail and return an unbounded size.

The constants kFieldFilePath, kFieldFirstOpen and kFieldRingBufferSize are unused. Only kFieldLastOpen, kFieldNumberOpens, kFieldWrapCount and kFieldWritePosition are renewed while running. I'll drop the unused three and reword the comment to say so. The header lines still get their values through FileHdrLines[n].line + 35, so nothing depends on those constants. The compiler will confirm that nothing else does either.

Tests should force each of the three writes to fail in turn, for example with a short file-size limit or a full file system. For each one they should check the exact log line, that the created file is forgotten and the ring buffer closed, that m_LogCountCurrent equals kEntryAreaStart, and that the return value is false. For RingRoom, the tests should cover a bare filename, a file directly under "/", and a nested path, and check that each gives the same bound as before.